The test APT signal generator gives each channel one sensor for the whole pass. Real passes often switch a channel's sensor partway through, for example CH 2 to CH 3B at night. The generator cannot produce such recordings, so the decoder's handling of a mid-pass sensor switch in the telemetry wedges cannot be tested. Users should be able to say, from the command line, which channel changes to which sensor at which line.

AptLineSource stores one sensor per channel, sensorA_ and sensorB_, and sensor(channel) returns it. composeHalf writes telemetryWedgeValue(wedgeOfLine(lineNumber), sensor(channel)) into the telemetry words, so the wedge that names the sensor is the same on every line. I want each channel to have an optional change point: from a given line onward it carries another sensor. One change per channel covers the night switch and keeps the state small. I'll hold it as a fromLine and sensor pair per channel, with -1 meaning no change. The new value goes through validSensor, the same as in the constructor. sensor() takes a line number, and since earlier lines still return the constructor's sensor, a default of 0 keeps old callers working. The change takes effect on fromLine itself, because the check is lineNumber >= fromLine. A channel number other than 0 is treated as B, as it is elsewhere.

The command side needs --sensor-a-after and --sensor-b-after taking LINE:N. The parser rejects input with no colon, a negative line, or a sensor out of range. runAptGen then builds the source, applies any change, and only after that moves the source into the generator. Tests should check that the parsed options arrive intact, that bad forms are refused, and that the telemetry wedge value changes exactly at fromLine.